When a Select simulation starts and the old simulation table cannot be dropped, for example because another program holds a lock, the failure goes unnoticed. The create then fails quietly and the run writes its winners into the old table, on top of the previous run's rows. Storing winners also fails badly. A read-only or full database brings up a message for every winner, and the run still reports complete. A run must refuse to start over a stale table. A lasting write failure must end the run once, with one clear message. Duplicate-key rows should be reported only once per run.

Today CreateSimulationTable returns nothing. It sends the drop and ignores every error, on the basis that a missing table is the normal case. It then sends the CREATE TABLE and ignores kErrStatementFailed without a word. Suppose the drop fails because another program has the table locked. The old table is still there, so the create fails as a failed statement and nothing is shown. The caller goes ahead and the Select run fills a table that already holds last run's rows. LogWinner has a similar gap. It opens its own transaction for each winner, rolls back on failure, and shows a message box for anything that is not a failed statement. On a read-only database that means one box per winner. The run also cannot tell that its writes are failing, so it still ends as complete.

For the table, I want the drop to tolerate only db::kErrTableMissing and rethrow anything else. The drop and the create can share one outer handler. Any failure there shows its description and makes the function return false. The function becomes bool, so a run refuses to write into a table it could not replace. The early exits for a refused name or a name without the sim_ prefix also return false, since they already show a message. The case where the database is not the Jet dialect returns true. That case has nothing to create, and the comment says a Select run is refused earlier for it anyway. I could simply show the create error whenever it is not a failed statement. But then a failed create over a locked old table would still go unreported, and that is the case that matters most.

For LogWinner, I don't want a second error policy in one more write loop. The download path is moving to a shared write-failure rule at the same time. Under that rule a run owns a WriteRun scope, rows go to the group the run has open, and a lasting failure ends the run once through EndRunOnWriteFailure. LogWinner should pass its insert through WriteRow. That keeps the winner inside the open symbol's group during a Select run, and outside a run it still gets its own transaction. If WritesEnded() already holds, the row is skipped, so a dead database produces one message and not hundreds. After a failure, db::IsLastingFailure decides the route. A lasting failure ends the run with context naming the simulation table. Any other failure that is not kErrStatementFailed goes to ShowRowFailure, which shows it once per run. A failed statement stays quiet, as it does today. The header comment also promises that every failure is rolled back and none is passed on, so the handler must not let anything escape.

The argument becomes a db::BoundStatement in place of a SQL string. The download side is moving to bound parameters at the same time, and the writes should all take the same shape. This means the window's Winner handler, which builds the statement, has to build a bound one. Every caller of CreateSimulationTable must also check the new result and stop the Select run on false. Both changes still need to be made, and I need to find those callers.

Some edge cases need care. A drop error other than a missing table must not be swallowed even when the create would then succeed. I also have to remember that a Select run with nested writes counts as one run. EndRunOnWriteFailure reports only the first failure inside a run. WriteFailure() must stay set after the run, so the run is not reported complete.

Tests should pin down several things. A locked table returns false with a message, and no rows are written. A missing table creates cleanly and returns true. A refused name returns false. A read-only database during a Select run gives exactly one message, with WriteFailure() not empty. Duplicate winners show one message per run. A failed statement shows nothing.